The parser that reads option strings for the text filter and the image filters, and the per-user defaults file it can pull lines from, has no tests. Its grammar has many quirks: keys may run together or be dash-separated, numbers must touch their key, a newline ends the string, and errors end the parse with a specific message and exit status. Any cleanup could silently change what a printer queue's existing option strings mean. I want this behaviour covered by tests that pin it down as it is, including malformed and very long input.

The parser is reached through parseTextOptions and parseImageOptions, which write into the global opt struct, plus two helpers, readMargins and findFilterLine, that I can call directly. A parse error throws FatalError, carrying a status and a message instead of exiting, so tests can catch it. I will wrap each call in a helper that returns the message, or an empty string on success, and checks that the status is 255. Because opt is global, every fixture resets it with resetOptions and then initTextSet or initImageSet, and tests call SetUp again when they need a clean slate partway through.

The text grammar is where the quirks are, so that is where most cases go. Flags may run together, as in "tED", or be spaced with dashes. A doubled dash is an error naming '-'. A dash followed by blanks does nothing. An empty string, only blanks, or a newline anywhere ends the parse, and text after the newline is ignored. Numbers must touch their key. With "-l 66" the value 66 is already stored and marked set before the parse fails on '6', and the tests should record that partial effect rather than hide it. "-l0" leaves the default 66 and clears text_lines_set, and characters after a number in the same word are skipped. Setting lines should also clear text_use_page_margins, which a later "-l60" after "-mg=..." checks.

The multi-letter keys need their own cases, because the error messages differ in what they quote. Sometimes it is one character ('x'), sometimes the whole word ('-J2', '-Nx=3', '-mx'), sometimes the remainder ('pq', '1:2', 'a4'). "J2" without a dash reports an empty name. The stamp spec "-Hd=" encodes position, the order of the user, host and date slots, and the page letters. Here I want to check that a repeated letter keeps its later place, and that an empty middle field makes the page letter come from the fifth character. readMargins should show that an empty field keeps the old value, an empty last field becomes 0, and extra fields are ignored.

For the image set, every text-only key has to be rejected with its first letter quoted. I will loop over them rather than write one test each. Shared keys such as duplex, copies and trays must write the image_ fields and leave the text_ fields at zero. That is what catches a shared code path writing to the wrong set. A later -s clears an earlier -S, but a later -S leaves an earlier -s given, and zero or negative values are not accepted as given.

The defaults file tests use a mkdtemp directory and point HOME at it so the "<zavpsif>" include finds it. findFilterLine should return the remainder of the first line whose leading word is the filter name. Leading blanks are skipped, commented lines do not match, a bare name with no newline gives an empty string, and a name followed by extra letters matches by prefix. Lines longer than a small fixed buffer must come back whole, so I pad one with 600 blanks. The include must splice the user's line in order. A missing file or unset HOME must be a silent no-op. An include naming another filter is an error. I restore HOME afterwards so later tests are not affected.

Finally, the hostile inputs: a 100000-character font name, twenty thousand repeated number keys, every byte value from 1 to 255, and an overflowing number. Each must either parse or end with a message, never crash. The oversized number is expected to be accepted without error, which the test states as it stands.